When a remote disc read stops partway because a sector is damaged, the client receives the good blocks but not the reason the read stopped. The drive's error message should travel back alongside those partial blocks, so the user sees why the rip stopped short.

Right now ReadTitle only attaches p.Error() to the message when got is negative. When got is positive, it sends just the count and the blocks. A short read, where got is less than count, usually means a damaged sector, but the reason for it is dropped. On the other side, RemoteRead requires the payload size to equal the block bytes exactly, and on a short read it breaks out without setting LastError. So the client can't tell a range that simply ended from a sector that failed.

My fix is to pass p.Error() as the trailing text whenever got is positive but less than count, the same way the error path already carries it. A full read still sends an empty string. I'm not adding a separate error message because that would cost an extra round trip and a new message type. The client has to change as well. When the read is short, it should accept a payload longer than the block bytes and read the text after them into LastError. When the read is full, it should still insist on an exact size.

Tests should cover three cases: a short read delivers its blocks and the drive's message, a full read with trailing bytes is rejected, and a short read with no text leaves LastError empty.